The wine-based tests for the Windows worker check only its version line and a landing sweep run in the foreground. Nothing checks the worker's Windows service mode, which covers install, status, stop and uninstall. A regression there, such as a service that installs but never reaches the server, or leaves its configuration in the wrong place, would ship without notice. I want a test under wine's service control manager that follows the service through its whole lifecycle. It should show that the running service pairs and sends heartbeats, and that at the end it is removed cleanly.

Today the test file runs the worker executable under wine in two ways. It prints its version, and it pairs and runs a sweep against a development server over HTTPS through Schannel, with the configuration below a folder whose name has a non-ASCII letter and a space. Both of these drive the worker as an ordinary console process. The service commands (`service install`, `status`, `stop`, `uninstall`) never run, so the code paths that talk to the service control manager and the service's own main loop go untested.

I'll add a second test to the same fixture. It starts the dev server with `--heartbeat-seconds 10` and reads the pairing code, address and CA file from the server's output, as the existing test does. The service keeps its configuration and data in its own program folder. So instead of running the shared binary, I copy the executable into a fresh temp `program` folder and point a copy of `worker_` at it. That keeps the test from writing next to the build output, and it lets me assert that `config/worker.json` appears there after install. I could reuse the fixture's binary location, but that would leave state behind between runs and mix this test's config with the other test's.

Service names are global inside the wine prefix. If a run is interrupted, a service may be left installed. So I build the name from a fixed prefix and `getpid()`, and every command passes it with `--service-name`. That way one run never adopts another run's service. A PID can be reused, but a leftover service happening to collide with a new run's PID is unlikely enough to accept.

Install has to exit with 0 and report that the service is installed and running. Status has to show the service as running. A process that is running does not prove the service works, though. The real check is that the service itself reaches the server. I poll for the server's `state/workers/1/heartbeat.json` for up to 300 tries of 100 ms. If it never appears, the failure message prints the service's `config/worker.log`, since the service has no console I could read instead. That polling needs `<thread>` and `<chrono>`, and `getpid()` needs `<unistd.h>`. Then stop must report that the service is stopped, uninstall must report it removed, and a final status must show it as not installed. These checks pin the user-visible messages as well as the exit codes.

I'll use ASSERT only where later steps would make no sense without the earlier one: the pairing code and the install. Everything else uses EXPECT, so that a failed heartbeat check still lets stop and uninstall run and clean up the service. The exact message texts and the `Service      name, running` status format have to match what the worker prints. I need to check those against the service command implementation. Whether wine's service control manager can start a service from that folder also needs a look in the wine helper.